Every Transaction takes the archive's write lock the moment it opens. An act that may turn out to have nothing to write, such as the calculator clearing rows at opening, still fails on an archive that another program holds or one opened read-only. It should only lock when it actually writes.

Today Transaction's constructor calls Connection::Begin when it is not nested, and Begin runs BEGIN IMMEDIATE. That takes the write lock up front, which is right for a save that must hold the lock before it reads. But the calculator's opening in FrmSommaAggiuntiva only deletes rows if CaricaRighe finds any. Under BEGIN IMMEDIATE it still fails when the archive is busy or read-only, even when there is nothing to delete. I'll add a Lock choice to Transaction, Immediate by default so every existing caller keeps its behaviour. I'll also add a Connection::BeginDeferred that runs plain BEGIN, so the lock is taken at the first write.

The nested paths stay as they are: a savepoint when a transaction is already open, whatever lock was asked for. The opening code is probably the first caller. A test should show two things. First, a deferred act that only reads commits cleanly while another connection holds the write lock. Second, once it writes, it still reports the archive as busy.